Prepared SQLite statements in the backend's batch and parameterised query paths are finalized only when control reaches the single finalize call placed after execution. Any other way out, such as an exception during execution or an early return in between, can leave a statement unfinalized, and an open statement probably keeps the connection from closing cleanly. I want every statement these paths prepare to be released on every exit, normal, error or exception, without relying on each return site remembering to do it. Query results and reported errors should stay exactly as they are.

Today `prepare` fills a raw `sqlite3_stmt *&` out-parameter, and both `runBatch` and `runPrepared` finalize it by hand. In `runBatch` each iteration prepares a statement, skips blanks and comments when the pointer comes back null, runs `execute`, finalizes, and only then checks the result. `runPrepared` prepares one statement, binds each element of `params` at position `i + 1`, runs `execute`, finalizes and returns the result. Cleanup is correct only while nothing leaves early. `execute` fills vectors and builds `QString`s, so an allocation failure can throw past the finalize call, and the binding loop in `runPrepared` still needs a look for any early return that would skip it. Every new exit added later would have to remember the finalize call too.

Rather than scatter `sqlite3_finalize` calls before each return, or write a scope guard at each call site, I am giving the statement an owner. A small deleter struct that calls `sqlite3_finalize`, wrapped in a `std::unique_ptr<sqlite3_stmt, ...>` alias, means the destructor handles every exit, exceptions included. `prepare` takes that owner by reference. It prepares into a local raw pointer and then calls `reset` on the owner, so the caller holds the statement from the moment it exists. `execute`, `describeColumns` and the binding code keep taking a plain `sqlite3_stmt *`, because they only borrow the statement and never own it, so they do not change.

Edge cases. When `sqlite3_prepare_v2` fails or the input is only whitespace or a comment, the pointer comes back null, and `unique_ptr` does not run its deleter on null. The `!st` / `!owned` checks still work through the pointer's boolean conversion, so the "continue on blank" behaviour in `runBatch` stays. The owner is declared inside the `while` body, so each iteration's statement is finalized at the end of that iteration, after `out.push_back`. Before, it was finalized right after `execute`. That is only a slightly later release, not a change in behaviour. Any column text `execute` copies out was already copied before finalize under the old order as well. In `runPrepared` I keep a borrowed `st = owned.get()` so the binding loop reads as before, and `execute`'s result is returned directly.

Other changes: the member declaration of `prepare` has to match the new parameter type, and `<memory>` is needed. Any other caller of `prepare` elsewhere in the class probably needs the same conversion, so I should search for it. Any remaining manual `sqlite3_finalize` on these statements would now double-finalize and must go.

A test should show that after a batch fails partway, for example when the second statement errors at execution, no statements remain open on the connection. Walking `sqlite3_next_stmt` from null would show that, as would closing the connection successfully. The same should hold when `runPrepared` fails during execution or binding. Ordinary batches with blank segments and comments should produce the same results as before.